When an action sheet closes, keyboard focus ends up on the first control of the screen instead of going back to the control the sheet was opened from. A keyboard user loses their place and has to tab back. Focus should return to the opener.

Today ActionSheet::present sets the host with ViewController::presentationHost, reparents itself and builds the panel. When the closing animation ends, the sheet calls hide(), deleteLater() and then the chosen handler. Hiding a widget that holds focus makes Qt pass focus to the next focusable widget, which here is the first control of the screen. Nothing records where focus was before the sheet opened. So I capture m_host->window()->focusWidget() in present(), before the sheet takes focus. Right after hide(), I give focus back to that widget. I do it at that point rather than after the handler because the handler may move focus on purpose, for example by opening another screen, and it should win.

The saved widget can be destroyed, hidden or disabled while the sheet is open. So I keep it in a guarded pointer, probably a QPointer member, and restore focus only if it still exists and is visible and enabled. I use Qt::OtherFocusReason. The test puts two buttons on the host and gives focus to the second. It opens and closes the sheet and checks that host.focusWidget() is the opener and not the first button.